The metering benchmark only compares the metered compute kernel with wabt running the module as it came. That number mixes two costs: the fuel charges and checks, and the rewrite itself (loops unrolled and code reshaped). We can't see what metering alone costs. I want a baseline that runs the same rewritten module with the charges and checks left out, so that the metered-over-baseline ratio isolates metering. The benchmark program should also print that ratio and the ratio against wabt, and it should fail when metering costs more than 1.25 times the baseline.

Today BM_ComputeMetered compiles compute.wasm through Engine::Compile, which validates the original module, runs MeterModule over it and reads the rewritten bytes into wabt's interpreter. It then times the calls and reports fuel_per_call. The only comparison point is BM_ComputeUnmeteredWabt, which runs the unrewritten module. The gap between them therefore includes whatever the rewrite changes besides charging, such as unrolled loops. A regression in the charge sequence can't be told apart from a change in how the rewrite reshapes code.

The clean baseline is the same rewrite with charging turned off. MeterModule should take a MeterOptions whose charge flag, when false, drops every charge and check, including those of bulk instructions, but still unrolls loops the same way. Engine::Compile passes the options through, and both default to an empty options value, so existing callers keep metering. The flag's comment must say it is never for running plug-ins. I prefer this to hand-writing a second fixture or stripping charges after the fact, because only the metering pass knows exactly which instructions it inserted.

In the benchmark I turn the function into BM_Compute(state, bool charge), registered twice with BENCHMARK_CAPTURE as Metered and Unmetered, so both runs share the same setup and the same fuel counter. In the unmetered run, fuel_per_call should probably come out as zero. That is worth a look, but it isn't asserted. The file then needs its own main that calls qs::bench::run_with_ratios from ratios.h. The file probably still links benchmark_main, and that has to be dropped in the build. There are two ratios: BM_Compute/Metered over BM_Compute/Unmetered with a limit of 1.25, marked to enforce, and Metered over BM_ComputeUnmeteredWabt, reported only. The other benchmark programs gain the same kind of main, so the helper's argument order (limit, enforce, real-time flag) has to match those uses. The header comment gets rewritten to describe both comparisons.

A test of MeterModule with charge off should pin down three things. The output validates. It contains no charge sequences. Its control structure, including unrolled loops, matches the metered output apart from the charges. Running the unmetered compute module should give the same results as the metered one, so the baseline is measuring the same work.